The send tests need tidying. The check that each client's log holds only its own dialogue now belongs with the multi-client thread tests, which are being extended and now keep each thread's last session log. The separate single-client test that a new send starts an empty session log should leave this file. The helper comparing the log file with the dialogue is hard to read and should be simplified.

ExpectFileRevealsNoSecret walks the dialogue line by line, splitting on '\n'. For every line starting with "C: " it expects the file to contain that line with a newline before and after it. The whole check sits inside the if, with the failure message wrapped across two lines. I am turning the condition around so lines without that prefix are skipped with continue. The expectation then runs at loop level and its message fits on one line. The behaviour does not change: the same lines are compared against the file in the same way.

ANewSendStartsAnEmptySessionLog sends once and has it refused with -13 under "refuse_unknown_user". It then sends successfully under "queue_id" and expects the session log to start with "S: 220 " and contain no "550". I am removing it from this file. The thread tests now run several clients and record each thread's lastSessionLog, so the concern about a log holding only the current dialogue probably fits better there. I still need to check that those tests actually assert on lastSessionLog and cover the case where a failed send comes before a successful one. Otherwise that case is no longer tested anywhere. The DialogueOfASend parameterised test is left as it is.